The finder and walk tests only ever exercise the kernel the machine picks automatically. On an AVX2 machine, the SSE2 kernel and the portable kernel are never tested on whole buffers, so a bug in either would go unnoticed there. I want every finder test, including the block walk against its model, to run once for each finder kernel the machine can run. Kernels the machine cannot run should be skipped. I also want denser edge coverage: matches at every offset of the vector rounds, several alignments, and buffers that end exactly at their allocation, so that any read past the end is caught.

Today WalkTest derives from a plain ::testing::Test, and the CaselessFinder tests are free TEST cases. Each caseless_finder settles its kernel when it is made, and tests have no way to steer that choice. The random tests therefore cover whichever kernel is widest on the machine at hand. On an AVX2 machine, find_plain only sees the tail behind the vector rounds, and find_sse2 is not covered at all. That matters more now, because the AVX2 kernel gains a trailing 32-wide round after its 64-wide ones, which is a new boundary.

The finder header now offers finder_kernel_available and pin_finder_kernel, documented as test-only. A shared kernel_test fixture template lives in kernel_params.hpp, and the checksum tests use the same pattern with pin_chsum_kernel. I will make finder_kernel_test = kernel_test<pin_finder_kernel> the base of WalkTest and of a new CaselessFinder fixture. Both suites get instantiated over portable, sse2 and avx2 with kernel_test_name(). I prefer this to separate binaries or an environment switch: one run covers every kernel and names each one in the output. The fixture probably skips when pinning fails and restores automatic afterwards; I still need to check how it handles that.

Because the base may skip in SetUp, WalkTest::SetUp must call it first and return early when IsSkipped(). Otherwise it creates a temp directory for nothing. TearDown then runs with an empty dir_, so it removes the directory only when one was made, and then calls the base TearDown so the pin is released. Running the walk test three times also multiplies its cost. Up to now real_walk opened the source file on every call, which is every read size times both rest settings. Where the system is emulated, that open costs more than the walk itself. So the test will open the source once per case and hand the open file to real_walk, which seeks to 0 before each walk.

For denser coverage I will add a padded-placement check, expect_starts_padded. It places each small haystack after 0 to 69 bytes of dots in front. Behind it come tails of 0, 1, 15, 16, 17, 31, 32, 33, 63, 64 and 65 bytes, and the whole sits at alignments 0, 5, 16 and 31 from an aligned buffer start. The buffer is sized exactly, so it ends where its allocation ends and AddressSanitizer catches any overread. The check then collects every start by repeated find from at + 1 and compares the list.

The cases cover a few specific traps. Some have overlapping matches. In one the first and last bytes agree but the middle does not. Others pair bytes that differ only in the case bit but are not letters: '@' and '`', '[' and '{', 0xC1 and 0xE1, 0xDF and 0xFF. One contains embedded NULs. Needles of lengths 15, 16, 17, 31, 32, 33, 63, 64, 65 and 79 sit around the round widths, each behind a near miss that passes the two-byte filter and fails the full compare. A model_starts helper first checks each case's own expected starts, so a wrong table fails loudly instead of silently agreeing with a wrong finder. A wildcard variant covers masks with '?' at either end and exact versus caseless matching. With '?' at both ends the filter anchors sit one byte in from each end.

Finally, the comment on the existing every-position test should mention the sixty-four-byte rounds. The pre-existing random wildcard test becomes TEST_P as well, so it also runs under every kernel.